Every running instance writes its tray image to the same file, tray-main.png, in a private folder of the user's runtime directory. When one of two instances running side by side exits cleanly, it deletes that shared file, and the other instance's tray icon is left pointing at an image that is gone. Each instance should have an image of its own, so that an exit removes only that instance's image. An instance that is killed cannot clean up after itself, so its leftover image should be removed when the next instance starts.

Right now write_icon_file builds the path dir / ("tray-" + id + ".png") and writes the bytes with fs::write_file_atomically. The comment says every instance writes the same image under the same name, and the atomic replace only keeps a reader from seeing half a file. remove_icon_file then calls g_unlink on that path at an orderly exit. The atomic write protects against torn reads but does nothing about ownership. The first instance to exit unlinks the file that the others' indicators still name. A SIGKILL'd instance skips the unlink, but since the name is shared, its file is just overwritten later.

I want a name per instance: the family prefix plus the id, then a random hex token, then the extension. Each instance holds an exclusive whole-file lock on its file for as long as it lives. At startup, a sweep opens every name that matches the family and token pattern and tries the lock without waiting. If the lock succeeds, no live instance holds that file. It is removed, but only if the name still leads to the same inode. Using OFD locks through a new try_lock_whole_file in fs_lock ties the lock to the open file rather than to the process. That matters because the sweep's own descriptor must not interfere with the instance's own lock. The approach I am not taking is to key the name on the PID, because PIDs are reused and a stale file could look alive. There is also a race: another instance's sweep can find the new file before it is locked and remove it. To handle that, creation retries under a fresh name. The tray code keeps an InstanceFile instead of a path, passes path() to the indicator, and calls remove() at exit.

The existing test hardcoded the tray-main.png path. It now has to read the IconName property from a watcher and check that the image's parent is the com.tavrin.docs folder. For several instances, the watcher needs wait_for_items(count), which returns up to count items in the order they registered. wait_for_item then becomes a thin wrapper over it.

The new test starts two instances in separate homes and checks that their images differ. After a clean exit of the first, the first image is gone, while the second image still exists and is still the second item's IconName. Then I SIGKILL the second instance and confirm its image survives. Finally I start a third instance and check that its own image exists and that the killed instance's image has been swept away. The third instance should also exit with status 0.